Today, everything the decoder warns about reaches the caller only as a bare text line. A host such as the stream handle or the C interface cannot tell which warnings are which: a failed seek, a one-time format notice and a complaint from a container or byte source all look alike. Callers want each warning to arrive with a code they can act on. They also want a way to move to a given sample of a counted stream.

Right now CAudioDecoder holds one fnReportWarning callback. The byte sources, the container walks and the frame sync all get that same text callback. SeekSample and SeekBytes call ReportWarning with "couldn't relocate file pointer", and CDecoderWarnings::Show passes its fixed texts through m_fnReport. Once the text is sent, nothing says what it was about. I will add an optional fnReportCodedWarning to CHooks. When it is set, it takes every warning together with an EDecoderWarning code.

The sources and containers only know the text callback, and I don't want to rewrite them all. So a static RouteWarnings wraps the hooks before they are stored: where a coded handler exists, fnReportWarning becomes a lambda that forwards with WARN_INPUT. That has to run in the member initializer, ahead of m_Stream's construction, because OpenStreamSource and OpenBitStream capture m_Hooks.fnReportWarning. Both constructors need it. The decoder's own warnings go through a new Warn helper, which sends WARN_SEEK_FAILED for the seek failures and falls back to ReportWarning when no coded handler is set. The frame sync's CDecoderWarnings gets the coded reporter too, so the once-per-run texts keep their own codes.

I'm also adding CountedSamples and MoveToSample. The stream handle probably needs to seek to a sample. Where the frames are counted, MoveToSample clamps the target to 0 and to m_Index.Samples(), then seeks and skips a frame. Otherwise it converts the sample to seconds at the header rate. A zero or negative target succeeds trivially, and a bad rate fails. Tests should check that every code a handler sees lies between WARN_ILLEGAL_ALLOCATION and WARN_INPUT, and that no warning text spans two lines.